Tests and callers of ServerTrust cannot currently tell whether trust evaluation actually ran or was skipped, for example by a policy that waives it. An observable count of how many times the trust object has been evaluated is wanted, so that tests can assert that evaluation happened or was bypassed.

ServerTrust::evaluate resets m_valid, clears m_built and m_failureReason, then builds and checks the chain. Afterwards the object only exposes the outcome of the latest run (failureReason, presentedChain, copyPublicKey). A trust that was never evaluated looks much like one that failed, so nothing says whether evaluate was called at all. I could infer it from m_failureReason or m_built, but both are cleared at the start of every run, and they stay empty or unchanged when evaluation is waived, so they are ambiguous. A plain integer counter is unambiguous and also catches repeated evaluations.

I will add m_evaluations, starting at zero, increment it as the very first step of evaluate before any early return, and expose it through a const evaluationCount accessor. The increment has to come first so that runs which fail still count. Tests should check the count is zero on a fresh object, one after a single evaluate whether it passes or fails, that it grows with repeated calls, and that it stays at zero when a policy skips evaluation.